Checking whether a path is a folder currently goes through the full attribute read. On POSIX that costs more system work than the question needs. Folder checks should be cheaper there and must still give exactly the same answer as the attributes' directory bit for every kind of path.

Right now the free function IsFolder asks fs.Attributes(path) and tests attr::kDirectory. On POSIX, Attributes computes the full set of bits: the hidden name, the link's own stat, the target's stat, and per the new comment, a lookup for the pseudo file system. All of that happens just to learn one bit. I plan to make folder-ness a virtual on FileSystem whose default still derives from Attributes, so other platforms keep their behaviour. PosixFileSystem overrides it with a single stat on the path with trailing separators stripped, which follows links the same way the directory bit does. ReportingFileSystem has to forward it to its inner file system, or its answers fall back to the default. The free function then just delegates.

The risk is drift between the two paths, so the test compares the override against the base-class answer on the same object. It covers folders with one and two trailing slashes, hidden names, links to folders and files, dangling links, FIFOs, sockets, missing paths, a file with a trailing slash, and "/", "/proc", "/dev/null" and the empty string. It also pins that a link to a folder counts and a link to a file does not.